Tests still write straight into the app's internal state: the timing counter, held actions, the horse-hit flag, and keyboard handlers under bare names. Each module's state should only be reached through its own prefixed calls, so that internals can change without tests breaking.

In this file, the screen-capture helper `screensOf` swaps in a steady clock by assigning `timingCounter = steadyCounter` before starting the game, and probably relies on some other code to restore it. Across the project, other tests assign globals in the same way: `actionHeld[...]`, `horseHit`, `timingCounter`. They also call loose names like `keyboardDown` and `openDisplaySurface`. That ties every test to how each module stores its data. I want the timing module to own its counter behind a setter, `timingSetCounter`, and the other modules to expose prefixed calls such as `inputHold`, `inputHeld`, `inputKeyDown`, `gameSetHorseHit` and `startupOpenDisplaySurface`. I prefer that to keeping the globals and merely renaming them, because a setter lets the variable become file-local.

Here the change is small. I replace the assignment with `timingSetCounter(steadyCounter)`. I also include `app/reshape.h`, which the headers being split apart probably now require. Elsewhere, screens now need `inputHandle(INPUT_GAME, gamePress, nullptr)` registered before `inputSetScreen`, so I should check whether this path needs it. The existing tests already pin the behaviour down: the captured screens must come out unchanged.